Skins are now checked in the background, so the settings dialog can show up before refused skins have been found. The test that reads the on-screen note about refused skins right after the dialog appears may see incomplete text. It should wait until checking ends, so it gives the same result every run.

At present, refusedSkinsAreToldOnScreenInTheUsersLanguage gets the dialog from m_controller, waits for the window to be exposed, then reads the "skinProblems" label and compares it with the expected text for that round. That was fine while skins were checked synchronously. Now SkinBrowser::checkSkins hands the work to a background check, and refusals reach the label one by one through showRejectedSkins. So the test races with the check. I'll include "dialogs/SkinBrowser.h" and wait with QTRY_VERIFY until the dialog's SkinBrowser reports !isChecking() before reading the label. This matches the fill helper in the other test.

I could instead QTRY_COMPARE the label text. But that waits on an outcome, not on the check ending, and it hides a partial message behind a timeout. Waiting on the end state and then doing the exact QCOMPARE pins down the whole message. One caveat: isChecking() is also false when no check has started yet. I still need to confirm that the controller starts the check before the dialog is exposed in each round. Otherwise the wait passes at once and proves nothing.